On Windows the program ships without an embedded Firebird engine beside the client, so every database file on this computer has to be opened through a locally running Firebird server. Today opening such a file just fails with the client's raw network or "unavailable" error. Windows paths like "C:\…" are also not recognised as files of this computer. Local files should fall back to the local server. When no server answers, the operator should get a clear Turkish message: a Firebird server must run here, and a server on another port goes in the YerelSunucuPortu setting. The client's own error should follow.

Right now `Connection::open` tries the plain attach and, if that fails, asks `attachThroughLocalServer` to retry through "localhost/port:path". That retry only happens when the first status carries `isc_already_opened` or `isc_wrong_ods`, and only when `isLocalDatabaseName` says the name is a file of this machine. That predicate lives in this file and is Unix-shaped: a name counts as local if it starts with '/' or has no ':' at all. A Windows path such as "C:\data\x.fdb" has a colon and no leading slash, so it is treated as a remote "host:path" and never gets the local-server fallback. The server name itself is built from `QFileInfo::absoluteFilePath`, which yields forward slashes. A Windows server should probably get the native form.

On Windows the client has no engine next to it. An attach to a plain file path therefore probably comes back with `isc_network_error` or `isc_unavailable`, because no provider could take it. That case should count as a third reason to go through the local server. I'll put those two codes behind a small `noEngineAnswered` check and add it to the condition in `attachThroughLocalServer`. I'll also move `isLocalDatabaseName` into the local-paths module, next to the other path helpers. There it can learn Windows rules: "\\server\share" and "//…" are remote, a drive letter counts as local, and anything else uses the no-colon test. Unix keeps the current rule. The header then includes that module instead of declaring the function itself.

The harder part is the message. If the server retry also gets a network error, nobody answered. The current code already keeps the embedded attempt's status in that case, since it says more than "connection refused". But on an engine-less client that status is itself just "unavailable", which tells the operator nothing useful. So I need to know two things: the first failure was "no engine" for a local name, and the server did not answer either. I'll compute the first before `attachThroughLocalServer` may overwrite `status`. The second comes back through a new `serverAnswered` out-parameter, set from the same network-error test the function already uses. If a server did answer with a real error, such as a missing file or bad credentials, that error is reported as before and the special message stays out of the way.

`raiseAttachFailure` takes a flag for this case. It lets `m_client->check` raise the `ServerError` as usual, then rethrows as `NoLocalServerError`. The Turkish explanation goes first. It names the file in native separators and gives the `m_localServerPort` that was tried. Then comes "\r\n" and the client's original message, keeping `sqlCode` and `engineCode`. That check sits before the `isc_wrong_ods` branch so it takes precedence. Whoever maps errors to exit codes still needs a look, so that this type leads to exit 2 like the other attach failures.

One edge to watch: a local name whose first error is `isc_already_opened` or `isc_wrong_ods` keeps its old path. `noEngine` is false there, so the new message only appears when no engine answered. Remote names never get it, because `isLocalDatabaseName` gates both the fallback and the flag.

The test should reproduce the Windows situation on any platform. It can point `FIREBIRD` at a folder whose firebird.conf allows only the Remote and Loopback providers, with `RemoteServicePort = 1` so the connection is refused at once. The program's settings set YerelSunucuPortu=1. The run should exit 2, and stderr should contain the full Turkish sentence with "1 numaralı port", the native-form source path and the trailing "\r\n". Some Unix-only helpers in that test file will need guarding so it still builds on Windows.